The scale-data table factory can build price, nutrition, store name, campaign and several other tables. It has no case for the store setup ("StoreInfo"), tray, label batch and scroll message tables. A database that asks for those table numbers gets nothing back, so their rows cannot be stored, reopened or round-tripped through ".pld"/".mdb" and Data Save files. The factory should create each of these four tables under its proper name, as it already does for the store name table.

CreateScaleDataTable maps a table number to a concrete CObjDBTable subclass through a chain of equality checks against each class's kTableNo. Each match returns a std::make_unique of that class, built with the number, the database and a display name such as "Store" or "Campaign". The store setup, tray, label batch and scroll message table classes probably exist with their own kTableNo constants, but nothing here constructs them. Any code that calls the factory, probably CreateAllTables among it, therefore lacks those tables. The fix is to include their headers and add one equality check per class, following the existing pattern. The names are "StoreInfo", "Tray", "LabelBatch" and "ScrollMsg". "StoreInfo" deliberately differs from the class name. I place them next to the store name table and before the campaign tables. The order does not matter as long as the kTableNo values are distinct and none falls inside the RuxPrice range handled earlier. That still needs a check against the headers.

Tests should open each of the new table numbers in a fresh database. They should then pin down that a record added to each table survives a close and reopen for both ".pld" and ".mdb" files. Where a Data Save section applies, a load-and-rewrite test should check that the rewritten file is byte-identical. The store name tests are being folded into shared round-trip helpers, LoadAndRewriteDataSaveSection and ForEachReopenedDatabase. Those helpers make such per-table tests cheap to add.